Verifying the audit chain does not yet cover a reference standard's accuracy table. If someone edits, adds or deletes a row of that table directly in the database, the records still verify as intact. Verification should treat the table as part of the standard. It should also report accuracy rows whose standard no longer exists, which can happen where foreign keys are off. A bench that notes an overdue standard must not cause a false alarm, including an older bench that knows nothing of accuracy tables. Databases on a schema from before the tables must keep verifying as they do now.

Today VerifyRows first builds a map from every audit entry, keyed by entity and entity id. Because the query orders by id, the map ends up holding each key's newest entry id and its after_json. It then reads reference_standards with kStandardColumns, turns each row into a ReferenceStandard with StandardFrom, and compares StandardJson against that newest entry. Neither the query nor StandardFrom touches standard_accuracy, so a tampered table can never cause a mismatch.

I will check each standard through StandardsWhere with a condition that picks all of them, since it already returns every standard with its accuracy table. The JSON I compare is then built the same way the writes build it. Joining the table into the old query here would repeat that assembly, and it could drift from the JSON that writes record. StandardJson includes the table only when there is one, so a standard at the defaults still matches its older entries. On its own this creates a new problem. The use-overdue entry restates the standard as the bench read it, and a bench on an older schema reads it without its table. If that entry becomes the newest one for a standard, verification fails even though nothing was tampered with. I could make the comparison ignore the table for such entries, but the simpler rule is to skip use-overdue entries for the standard entity when filling the map. A standard is then what its newest addition or change made it.

Accuracy rows with no standard can't be found by walking the standards, so I need a separate query for the smallest orphaned standard_id. If it returns one, I report it through broken at position 0 with a message naming that id. I still need to check how 0 ranks against problems found at real entries. The table exists only from kAccuracySchema on, so both that query and the orphan report depend on m_schema. Open has to record m_schema from the last migration's version. StandardsWhere probably needs the same guard, and I still need to check that. The old column constant and the old helpers leave the other source file.

Tests should cover these cases. Editing, adding or deleting an accuracy row directly must break the chain at that standard. An orphaned row inserted with foreign keys off must produce the new message. A standard noted as overdue, including by an older-schema bench, must still verify intact. A store opened with pre-accuracy migrations must verify without touching standard_accuracy.